When the server is killed outright, its scratch directory stays behind. It is only swept the next time a server of the same user starts, and only if that server can tell the old owner is gone. The directory should be removed whenever the server ends, however it ends, without waiting for a later start.

Today create() first sweeps TMPDIR (or /tmp) for names of the form tellurix-engine.<pid>.<random>. It parses the pid, checks with kill(pid, 0) that the process is gone, checks that the entry is a directory owned by this user, and removes it. Leftovers therefore last until the next start. The check also depends on pids not being reused. I want cleanup tied to the server's own end instead. At create(), I fork a remover that holds the read end of a pipe, while the server keeps the write end in a new _lifeline member and never writes to it. When every writer is gone, read returns zero and the remover deletes the tree.

The remover needs care. It double-forks so it is nobody's child, and it calls setsid so a kill of the server's process group misses it. It points fds 0–2 at /dev/null and closes everything past 3, so nobody waiting on the server's pipes waits on it. The pipe is O_CLOEXEC so exec'd children don't keep it open. The sweep, the pid naming and the header comment go. A test should SIGKILL a server and check that its directory disappears. It should also check that remove() still works early and that calling it twice is harmless.